The upgrade page still does the device's slow work on the GUI thread. Pressing Connect asks the device who it is and waits for the answer right there, so the window stalls until the device replies or the wait runs out. The page also keeps its own worker, pool task and finish handling apart from the code the command-line tool uses. So the two can disagree on which upgrade sequence a device gets and on how a finished upgrade is reported. The page should stay responsive while it connects or upgrades. It should show the answer when it arrives and report each upgrade's ending the same way the command does.

Today the page owns an UpgradeProcess it creates itself and runs upgrades through QtConcurrent, tracking them with a QFutureWatcher<void>. When the watcher finishes, onUpgradeFinished works out what the screen should say. Connect goes through readIdentity. Judging by the InfoWaitPasses and InfoWaitPassMs constants and the QCoreApplication include, it probably polls for the device-information reply on the GUI thread. Next to that sit send_comand and sendComandSafe, which reopen the port and block until a command is acknowledged. There is also releasePort, and a sigSendTextToThread signal that nothing emits. Every piece of device work either blocks the page or is managed by hand on it.

The cause is that the page has no single owner for device work that runs off its thread. I will add a DeviceSession QObject as a child of the page. It is built from the link and the clock, and it holds the upgrade worker. It answers the identity question asynchronously, launches upgrades, judges files, picks the sequence for a device type, and reports when it is idle. The existing command-line session class becomes DeviceJob. Its exitCodeOf maps an UpgradeOutcome to an exit code, so the page and the command read the same outcome kinds. I could keep the QFutureWatcher and just move readIdentity into another pool task. That would still leave the page choosing between isMultiImageLine and single-image on its own, and it would still leave a finish handler that guesses what happened. Having the worker decide the outcome and handing the page an UpgradeOutcome through showOutcome removes that guessing.

On the header side, several things go: the QFutureWatcher, m_upgradeprocess, send_comand, sendComandSafe, releasePort, readIdentity and the dead signal. worker() forwards to the session so tests can still speak in its place. isBusy() exposes whether a query or an upgrade is running. onConnected receives the session's Connection, and connectAnswered fires once that answer is shown, which gives tests something to wait for. launch now takes only the path, because the session chooses the sequence from m_device_type. I am also renaming m_worker to m_presencePoller, since "worker" now means the upgrade worker. DeviceCommandSender takes the clock as well.

There are some edge cases. Disconnect or close can arrive while Connect's question is still out, and the late answer must then be dropped. A flag, m_connecting, records that an answer is awaited. mayInterruptUpgrade now cancels the session, and waitForRunningTask waits for its idle signal instead of the watcher. If that cancel cuts short a restart check after a successful upgrade, the success note must stay, without the check's addition. Destruction matters too, because the session's pool task uses the link. The destructor therefore deletes m_session explicitly, before the command thread stops and long before the link goes away. Leaving it to the normal child cleanup would run too late.

In the .cpp files, several calls change. The page connects the worker's log messages through worker(). File judging goes through m_session->judge. The upgrade button asks sequenceFor for a Package. The QtConcurrent and QTimer includes also need adjusting. I still need to check every caller of the removed command helpers and move it onto the command sender or the session.

Tests should pin down a few things. isBusy is true while Connect's query runs, and the page keeps processing events meanwhile. connectAnswered fires after the identity is shown. A Disconnect during the query leaves the connect prompt untouched when the answer comes. Each UpgradeOutcome kind produces the matching note. Cancelling a restart check keeps the plain success note. Destroying the page mid-upgrade waits for the task before the link is released.